The spectrum-analyser benchmark (sixteen 65536-point windows on a paced 48 kHz noise input for ten seconds) reports the main thread and the collector thread as a share of one core. It misses part of the main thread's drawing cost. Qt hands large image conversions during painting to its own pool threads, so that time appears only in the whole-process figure, mixed in with the audio thread's FFTs. The benchmark should also report the pool threads' time, on its own and added to main plus collector. Then the drawing cost is measured in full and runs can be compared honestly.

Right now the benchmark reads per-thread CPU time for the main thread and for the collector thread, whose tid the probe captures. It also reads the whole process through /proc/self/stat. It reports main_percent, collector_percent, main_and_collector_percent and whole_process_percent over the measured wall time. The header comment describes the audio thread's FFT work as the thing reported beside the main-plus-collector figure. In fact whole_process_percent holds everything, including any helper threads Qt spawns. When the analysers paint big images, Qt hands the format conversion to threads from its global pool. That work happens because of the main thread's repaint, but threadSeconds(main) never sees it. So main_and_collector_percent understates the drawing cost.

I can't get a tid for those pool threads the way the probe does for the collector, because Qt creates them internally. My plan is to walk /proc/self/task, read each task's comm, and sum threadSeconds over those whose name starts with "Thread (pooled)". I take that prefix to be what Qt names its pool workers on Linux. I should check it on a real run, because a wrong name makes the count a silent zero. A prefix match is also safer than an exact one, since comm is cut short and ends with a newline. I'm leaving the audio thread out on purpose: the new figure should cover only what the main thread's painting causes. The header comment I rewrite says this.

One edge case is that pool threads expire when idle and get created again. A thread that exists at the first sample and is gone at the second drops its earlier seconds, so the difference could come out low or even negative. A thread born mid-run gets all of its time counted, which is correct because it started inside the window. Tasks that vanish between listing and reading simply fail to open and are skipped. If the counts look unstable, keeping the pool threads alive for the run would help, but I'll start with the plain difference.

Beyond the new sampling, I add a paint_pool_percent counter and a main_collector_and_pool_percent counter. I keep main_and_collector_percent unchanged so older results stay comparable, and I rewrite the header comment so whole_process_percent is described as the whole process, audio thread included. A sanity check: paint_pool_percent should be above zero when the windows repaint, and the combined figure should stay at or below whole_process_percent.